When a gamepad can't be opened or written because access is refused, the diagnostics give no device-specific next step. On Linux the person needs the exact udev rule line for that device and the file it belongs in, given in their language. The devices command also still picks the hidraw backend by name instead of the running system's.

The shared HID device interface in this header offers properties, opening and USB descriptors, but nothing that turns a failure code into advice. Generic text comes from IOKitError::reason, and only a backend knows how access is actually granted. So I'm adding a virtual accessHint(IOReturn) whose default returns IOKitError::reason(code). That way most backends and most codes behave as they do now. HidrawDevice overrides it to name the udev rule line for that vendor and product plus its path under /etc/udev/rules.d. Over Bluetooth the USB attributes above the node belong to the adapter, so the rule has to be built differently there.

I'm also declaring a free systemHIDPlatform() that returns a shared_ptr, defined by whichever backend is linked in. That lets devicesSubcommand stop including hidraw_platform.h, and its factory changes from unique_ptr to shared_ptr. Tests should pin down the exact rule line and file for each device, including the Bluetooth case.